If the host closes the editor window while the user is typing a program name or the credits are showing, the close should end the edit the way a click elsewhere would. The typed name must be kept, and closing must not touch anything the window has already let go.

Today Editor::close lets go of the knob and display pairs and then deletes frame, with frame still pointing at the dying CFrame. Deleting the frame ends any text edit in progress. That edit's commit reports back to the editor, and at that moment the editor still looks open, even though the knobs it would update are already released. I probably can't just skip the commit, because the user expects what they typed to stay. Moving the delete before the pair cleanup is not a good fit either, since the pairs may reach into views the frame owns. So I take the frame into a local, set frame to nullptr first, and then delete the local. The report then finds the window closed and only stores the name. The AEffGUIEditor::close call that comes after this stays where it is.

The test should open the editor and click into the name field. It presses End, types " II", and sends effEditClose. It then expects getProgramName to return "Ovo Piano II". It should then reopen the editor, click the credits so a modal view is showing, close again, and check that frame() is null. This covers the other edit-like state.